When a toolbar button runs a batch file with the selected or dropped files, the names are handed to the command interpreter without protection. A name holding `&`, `|`, `^`, `%` or similar can be cut short or read as part of the command, so something other than the intended batch file may run. The interpreter is also looked up by bare name from the open folder. I want every name to reach the batch file whole, or the run refused with a message naming the first name that cannot be passed. Tests should prove both outcomes and that nothing else ran.

The button tests wait on the logger's log through `WaitForRuns(count)`, which loops only while fewer than `count` runs have ended. Called with a count of zero, it never reads the log and returns nothing. That is exactly the case I need for a refused run, where the expected answer is "no runs". A count-based wait also cannot tell me that every process the button started has ended. I want to assert that nothing else ran, not just that one run showed up. So I make the loop read the log at least once, pump only when a count is wanted, and break after parsing.

To know when every run has ended, I hook `CreateProcessW` in the extension's imports with `PatchImport`. The hook calls the real function and keeps a duplicated handle with only `SYNCHRONIZE` access, since the caller probably closes its own handles. The test then waits on all of them, pumping 20 ms at a time for up to 30 seconds, and checks how many were started. A refused run must start none. An accepted run must start exactly one, whether that is the interpreter or the program. Whatever the batch file spawns is started by that one interpreter process, which waits for it, so waiting on the interpreter is enough.

The logger will now write a `program:` line with its own path. The test collects these into `programs_`. I plant copies of the logger as `cmd.exe` and `tools.exe` in the open folder, and a `leak.bat` there that writes `leaked.txt`. If the interpreter were found by bare name, or if a program path with blanks were split, a planted copy would log a different path, or `leaked.txt` would appear. The real recorder lives in a folder named "tools & more (1)" so that its own path carries a blank, an ampersand and parentheses. Because `File Manager` makes the open folder current, I set the current directory to it for the test and restore it afterwards, so the folder can still be deleted at the end.

An argument holding a line end would spread over several log lines. The parser therefore treats any line that is not one of the logger's own as the continuation of the last argument. This only applies right after an `argv[n]` line with n above zero.

The rows cover `&`, `^`, `|`, `!PATH!`, commas, semicolons and `=`, parentheses, double blanks, Unicode, and folder names ending in a backslash. The folder names come only from a drop, because no disk holds such names as files. These must all arrive whole. A percent sign, a quotation mark or a line end must be refused, and the message names the first offending path. The row `ok.txt`, `100%.txt` checks that the name named is the second one, not the first. Batch rows alternate between the `.bat` button, flagged at load, and the `.Cmd` button, found at run time. Button 2 runs the recorder directly and should get every name whole, except the row whose name holds quotes, which plain argument splitting cannot carry. Selection order is File Manager's own, so I sort both sides for selected rows but not for drops.

Alongside this, the logger gains its `program:` line. The fake-process test records the program passed apart from the command line and expects quoted names, the full interpreter path and the 8191-character limit. New strings are needed for the refusal message and the second suffix.